The editor host's stdin commands only cover grabbing, reading a region, marking the audio position and quitting. That is not enough to script a profiling or inspection run against the live plug-in. I want to set a parameter the way a host does, and to have the audio thread rewrite a parameter before every block the way automation replay does. I want to switch the editor's page and column view and have the editor write a snapshot as a picture plus text. I also want to measure CPU use of the message thread, the audio thread and the whole process over a span. Unknown lines should go to stderr so stdout carries only answers.

Right now `Session::handleCommands` knows a handful of words, grab, region, mark and quit among them. Anything else gets echoed as "unknown command" on the same stream as the real answers. A script reading stdout therefore has to filter out complaints, so I'll move that message, and every new validation message, to `std::cerr`. Stdout then holds one answer line per accepted request, or a "failed <line>" when a request that reached the editor didn't complete.

For parameters I want two different writers. "param <id> <value>" runs on the message thread and goes through `HostedPlugin::setNormalisedValue`, so it reaches the plug-in through its controller, as a host's write does. It answers "set" with the VST3 id and the value printed to six decimals. "every-block" has to happen on the audio thread, so `LiveAudio` gets a pair of atomics, value and parameter pointer. The value is stored first and the pointer second, because the audio thread loads the pointer first and then the value. Passing nullptr ("every-block off") stops it. This needs audio running; without `--in` or `--signal` I reject it on stderr. Both commands share `readParameterWrite`. It looks up the parameter by `findParameter` and requires a value within 0 to 1, written as `!(v >= 0 && v <= 1)` so that NaN is refused too.

Page, columns and snapshot are things only the plug-in's editor can do. I don't want the host to reach into plug-in internals, so the host hands text lines to the editor through a request file, `EditorRequests`, which the editor picks up on its side. `askEditor` sends the line and then pumps the message loop until the request is taken and an optional extra condition holds. For a snapshot, that condition is that `<prefix>.txt` exists; I delete any stale .txt and .png first so an old file can't satisfy it. The wait gives up after `requestLimitSeconds`, 60 s like the ready limit. When it does, it names the environment variable the editor reads, since a plug-in build that ignores it is the likely cause. `EditorRequests` is only created with commands from stdin, and it must be created in `runEditor` before `prepare` and the audio thread start. The reason is that it sets a process variable the editor reads, and changing the environment while other threads run is probably risky.

CPU measurement must not block the command loop. So "cpu <seconds>" only records a start: wall time plus CPU seconds for this thread, the audio thread and the process (id 0). `finishCpuMeasure` runs on every loop slice and reports once the span has elapsed. It divides by the actual elapsed wall time, not the requested span, so the percentages stay honest if a slice runs long. The audio thread's id comes from `gettid` stored in `LiveAudio::run`. It reads 0 before that thread starts, and I treat that as 0 seconds rather than asking about thread 0, which would mean the whole process. Spans must be above 0 and at most `longestCpuSpan` (3600 s). A new "cpu" simply replaces a measurement in progress.

Beyond this file, the header comment of `runEditor` has to list the new commands and their answers. `LiveAudio` needs `writeEachBlock` and `getThreadId`. The editor side needs something, probably `LiveProbe::attachIfRequested`, that reads the request file and carries out page, columns and snapshot.

Tests should pin the answer formats down: "set <vst3id> <value>", "every-block off", the echoed page or columns line, "snapshot <absolute prefix>" only after the .txt exists, and "cpu <s> message <%> audio <%> process <%>". They should also check that out-of-range or NaN values, a cpu span of 0 or above 3600, and every-block without audio produce nothing on stdout. An unknown line should go to stderr, and an editor that never answers should yield "failed <line>".